Starting with "/m" minimises the window twice at start-up: once before the tray decision, and again after. Each start-up case, "/m" or a stored minimised state, should minimise once, so the "/m" path ends as it was left: in the tray, or on the taskbar.

When env.startHidden is set, main calls app.minimize(). It then calls app.hideAppWindow() if form->TrayIcon1->InNotificationArea(), and processes messages. A later block tests env.startHidden again, or a minimised windowState(), and calls app.minimize() a second time. So "/m" minimises once more after the window may already have gone to the tray. That second call does nothing useful, and it can probably disturb the hidden state. The two conditions are really one choice between two cases, spread over two places.

I will make it one if/else-if. "/m" takes the tray-or-taskbar branch, and only a stored minimised state falls through to the plain minimise. I will merge the two comments into one that explains both cases. The app.isAppWindowShown() check and the showForm() call stay after this choice. Tests should cover three cases: "/m" with a notification area leaves no shown app window; "/m" without one stays on the taskbar; a stored minimised state is iconified and keeps its taskbar entry.